The single-instance guard can be fooled by what a previous or simultaneous copy leaves where the lock goes. Today an empty or garbled lock file left by a crashed copy, a lock another copy is still writing, a lock that cannot be removed, or a lock folder that cannot be used are not all handled well. Some cases wrongly block a start. Others let a second copy run, or the guard gives up without a word. Two copies can also disagree about where the lock lives if the runtime folder appears while one of them runs. Every start should either bring the running copy forward or tell the user why it is running unguarded.

At present `TOnlyOne` finds its lock through static helpers, `TOnlyOne::holder` and `TOnlyOne::lockPath`. The folder comes from `userFolder()`, which tries `/run/user/<uid>/tavorim` first and falls back to `/tmp/tavorim-<uid>`. Tests redirect those two system folders through a global, `setSystemFoldersForTests`, which every test must remember to reset in `cleanup`. That global is awkward in itself. It also means the guard's view of the lock cannot be built independently for a test process and a helper process.

The ordering is the deeper problem. A copy started before the runtime folder existed puts its lock in `/tmp`. If the runtime folder then appears, a later copy looks in `/run/user/<uid>` and finds nothing, so both run. The temporary folder exists from the start of every session, so I make `userFolder` prefer `tavorim-<uid>` there. It falls back to the runtime folder whenever that name cannot be made its own, as when another user has taken it. The folders become a value, `SystemFolders`, whose defaults are `/run/user` and `/tmp`. `privateFolder()` keeps its old preference for `XDG_RUNTIME_DIR`, because it serves a different purpose.

I move the lock handling out of `TOnlyOne` into a rendezvous object, `LockFileRendezvous`, which is built from `SystemFolders` and answers `holder` and `lockPath`. `TOnlyOne` gains a constructor that takes one via `std::make_unique`. The plain constructor keeps working with the default folders. This replaces the global with something a test passes in explicitly. The other test files that called the static helpers now build a default rendezvous instead. I still need to check whether any other caller uses the old statics.

Left-over locks are the other half. An empty or garbage file counts as abandoned only when it is old. A file that was just created may belong to a twin that has opened it but not yet written its process id. So a young, empty lock probably has to be waited on briefly before it is judged. Once the twin names itself, this copy must end as a second copy does. A lock that cannot be removed, such as a directory with contents at the lock path, leaves no way to guard. The same is true when the lock folder's name is taken by a plain file. In both cases the copy should run, hold nothing, and say so through `MessageBox`. The same applies when another user blocks the shared name. That case already runs unguarded, and now the user is told as well.

The tests pin this down in a table. Empty and garbage locks are aged a minute back with `utimes`, so that no writer could still be active, and we end up holding. For the twin case, the test runs itself as a `twin` helper. The helper takes a `QLockFile` on a side file for its own contents, waits for "go", sleeps, and then copies those contents into the real lock, which the test has just created empty. The guard must end and report the twin as holder. The unremovable and no-folder cases must continue with exactly one message shown and no holder. For the runtime-appears case, a `hold` helper starts with only the temporary folder available. A private runtime folder is then created, and our guard must still find the helper and end.

To check the messages, `init` sets the auto-answer to Ok and turns recording on, and `cleanup` undoes both. `guardAgainstAnotherCopy` also asserts that nothing was shown. The hostile-user test passes its folders to the rendezvous directly and expects one message when unguarded and none otherwise.